Two CLI tests each fork the tool, write its output to a log, send Ctrl-C once a line appears and then wait with a timeout. This block is copied almost line for line in both. Tests should get this as one shared helper next to the other run-the-CLI helpers, so new Ctrl-C tests stay short and behave the same way.

Today RecoverSafetyTest and ProgressReportTest each fork, set XDG_CONFIG_HOME, send stdout and stderr to a log file, and execl the CLI. Then they poll the log for "Starting drive sector analysis", send SIGINT, and wait up to five minutes before a SIGKILL. The only real differences are the arguments and the poll interval: 20 ms in one, 5 ms in the other. I'm declaring a shared entry point in the run_cli header, next to RunCliStdout and RunCliOnTerminal. It takes a vector of argument strings and execs them without a shell, so paths need no quoting. That is why the header needs <vector>.

Inside the test, FAIL and ASSERT aren't available in a plain helper, so it returns a small result with signalled, exitCode and out. An exit code of -1 covers an abnormal end and a kill at the deadline, and callers check against it. Both tests move over to the helper. I'll check that they still assert the exit code, the "stopped" message and the report file as before.